The filter tree pane is narrower than its longest fixed entry, so labels such as "Informational or Higher" get cut off at the pane's edge. The pane should open wide enough to show every fixed severity and time-window entry in full, so users can read the filter choices.

The left filter tree is a QTreeWidget (CLeftView). Its width does not account for the text of its fixed entries. These are the severity filter names and the time window entries, so the longest one is clipped. Instead of guessing a pixel width, I compute the width from the widest text of those two fixed lists using the tree's own fontMetrics. To that I add two levels of indentation, the icon width, a small margin for the gap and trailing space, the vertical scrollbar's size hint and the frame on both sides. That way the width follows the font and style. Where the pane's width gets applied from this value still needs a look, probably in the frame or splitter setup.

The test pins the visible outcome. After scrolling to the top, it finds "Informational or Higher" under the severity branch. It then checks that the item's left edge, plus the icon width, plus the text advance, fits within the viewport width. It also checks that the item exists, so a renamed entry fails clearly rather than crashing.